Import workers can now hand the scene form back through a file instead of the pipe, but nothing stops a worker from writing a file larger than the host is willing to read into memory. The file's size must stay within the worker's memory budget.

In the child setup after fork, the only use of memoryLimitBytes is the RLIMIT_AS cap, and only where that is available. In the other branch the value is simply voided. Now that a request can offer an answer file and the worker may reply with an 'M' answer, the host reads that file into memory. So a worker that is capped on address space could still write an unbounded file.

I'll cap RLIMIT_FSIZE at memoryLimitBytes on every platform, which makes the void cast go away. I only lower the limit when a positive budget is set and the current soft limit is infinite or larger. A smaller inherited limit stays, and the worker then sends the form down the pipe. I do this with plain getrlimit/setrlimit because this code avoids non-signal-safe calls after fork.

Exceeding RLIMIT_FSIZE raises SIGXFSZ. I still need to check that the worker ignores it, so an oversized write fails with EFBIG and falls back instead of killing the process.

Tests should cover three cases:
- An oversized form arrives through the pipe or as a clean error, never as a truncated file.
- A smaller inherited limit is kept.
- A zero budget leaves the limit alone.